The meadow and the hollow have no minimap pictures of their own. Walking into either, the minimap window shows its dark inside around the hero, or would fall back to another map's picture, instead of the ground he stands on. Both maps should get minimaps that show what a player sees there. The meadow needs its fenced walk inside the wider land, the wall across the north, the shelter's roof, the trading post and its two corner gates. The hollow needs its bare, unfenced ground, the wall across it and its gate back. The pictures must stay in step with where the gates actually sit.

MinimapPicture picks its layers with a chain of name comparisons. The town and battle names get FieldLayers, the mist name gets StoryLayers at the mist place, and any other name falls through to StoryLayers at the cave place. If the meadow or the hollow asks for a minimap by name, it gets a picture of the cave. That is wrong, and a test looking for ground west of the hero would probably fail on it. I add two branches ahead of that fallback, one for the meadow's minimap name and one for the hollow's.

Neither FieldLayers nor StoryLayers fits these maps. FieldLayers is fed from the Town() and Battle() descriptions. StoryLayers takes only a place and two colours. The meadow's shapes live in LeftoverLayout and qmtest::FieldLayout, and the hollow's gates live in StealLayout, so I write a small function for each map. Both read those layouts directly instead of copying numbers into this file.

The meadow starts with a land rectangle reaching 40 units past the field on every side. On top of it goes the walk, from the origin to FieldLayout::kSize across and kWallZ north, shaded a little darker. Rim draws a 1-unit fence around the walk, and a 2-unit fence strip runs across the north above it. The shelter roof is a box from LeftoverLayout::ShelterMinimum to ShelterMaximum, and the post is a 2-by-2 wood square at LeftoverLayout::Post. The hollow is plain ground over the whole square with a 1-unit wall strip at kWallZ. It gets no Rim, because it has no fence.

The gates need some care. Both maps have corner gates, and StealLayout's gate boxes are moving right into the corners at the same time: the meadow's minimum to the origin and the hollow's maximum x to 40. A gate drawn from hard-coded coordinates would drift away from the trigger. So a shared CornerGate helper reads each gate box and draws a post just outside its west and east sides. Each post reaches 1 unit beyond the box in z. The meadow draws both the leftover gate and the steal gate, and the hollow draws its own gate back. This file needs SampleSteal.h for StealLayout.

The picture code is only half of the job. The meadow's map definition also has to name this minimap, which it does not today. The hollow's definition probably needs the same, which I still need to check. The test should enter each map at the arrival spot from the other map and let a few frames pass. It should then check that a crop of the minimap west of the arrow is bright enough to be ground and not the dark window. The whole minimap window should also match a golden. Those goldens, and any others that change, need regenerating with QM_UPDATE_GOLDEN=1 and a look before they are kept.